Every spell checker reads the user's personal word list from the default file when it is made, even in a program that sets its own list right after. That costs time, and the user's words and any warning about that file leak into the program's results. A program should be able to make a checker with its own personal list (or none) so the default file is never touched.

Right now the TXQZSpellChecker constructor creates FPersonal and always calls Load with TXQZPersonalWords::DefaultFileName(). A bad file is caught as EXQZPersonalWords and kept as a warning. A caller can switch files later, but by then the default file has already been read. Its words may have mattered, and its warning has already been noted. Switching afterwards therefore cannot undo that first read. The file has to be chosen before the load happens.

I'll add a second constructor that takes APersonalFileName and passes it to Load. The existing one-argument constructor will delegate to it with the default file name, so current callers behave exactly as before. An empty name should mean no file at all, with words kept in memory only. That depends on how Load treats an empty name, which I still need to check. The header comment on PersonalWords() needs to mention the constructor's file too. A test should build a checker with an empty or temporary name and verify that PersonalFileName() matches it, that no default words appear, and that no warning comes from the default file.